Writing a value to a large range, such as a column of thousands of cells, is slow. Every cell write marks the sheet part modified, and reading cell values costs too much. Cell reads happen a few hundred thousand times in a run, during extraction and while building chart caches at save. Block writes and cell reads should be fast, with no change in results.

Today Range::setValue and setValues call SheetModel::setValue for each cell, so the part is marked modified once per cell. I want a write that leaves out the marking and reports whether the sheet actually changed. Clearing a cell that does not exist changes nothing. The range code can then mark the part once for the whole block. If a write throws partway through, the cells already written are still in the document, so the mark must happen before rethrowing. The dated path in setValues always counts as a change, because it writes a number.

On the read side, value() looks up the t attribute and calls child(tag(...)) for each of v, is and f. Each lookup resolves the qualified name again. I'll cache the part's element prefix next to names_ when the worksheet is first resolved. value() can then compare child names in place in a single pass, and the t value is dispatched on its first character. clearContent should return the first extLst child, so that new content is inserted before it.

Tests should cover these points:
- A cell inside an extLst-bearing row keeps its order.
- Prefixed sheets ("x:") read the same as unprefixed ones.
- Unknown t values read as numbers.
- Clearing an absent cell leaves the part unmodified.